Every failure raised through the logging helpers ends up as the same generic exception, so callers can't tell a stop request, an OS error, a lost port or a bad sensor reply apart. Failures should carry their cause so that code like the start sequence can react correctly, for example rethrowing when an adapter has disappeared.

Right now RaiseLog writes the text to Log if one exists and then throws Exception(text), and RaiseLogError is a thin wrapper around it at llError. RaiseLastLogError turns platform::LastError into text. WaitOrStop raises "Принудительное завершение" when WaitHandle returns 0. None of these say what kind of failure happened, so a catch site can only go by the text or probe the stop event again. I'll give RaiseLog and RaiseLogError a FailureKind parameter and pass it into the Exception. RaiseLastLogError becomes kOs and the stop path in WaitOrStop becomes kStopped. Matching on message strings would be fragile, which is why I'm not doing that.

The header declarations have to change to match. Exception needs a constructor that takes a kind and a Kind() accessor. Every caller needs a look too, especially TModbus::Fail/FailAt, which will forward the kind. A test should check that WaitOrStop, once the event is signalled, throws with Kind() == kStopped, and that RaiseLastLogError throws kOs.